When `trv save` fails partway, for example on a full disk or past a file-size limit, it can destroy the existing destination file. Past a size limit, the process can even be killed by a signal before it reports anything. A failed save should leave the old file intact and say why it failed. A save that would silently drop parts of the drawing should be refused unless the user explicitly allows the loss, and then what was lost should be named.

Today `run_save` loads the drawing, points `g_current_drawing` at it and calls `api_kt_save_trv`, which writes straight to the destination. On failure all it reports is errno. I plan to route the save through a new `save_drawing_file`, which writes to a temporary file beside the destination and renames it into place only when every write succeeds. It also fills a `SaveReport` with the counts written, any losses and the failure reason. The library defaults `allow_loss` to true, but the CLI should be strict, so I add an `--allow-loss` flag that defaults to false and pass it through `run_save`. `run_new` passes false and prints no summary.

One edge case is a process running under a file-size limit. There, SIGXFSZ would end trv before the failed write could be reported, so main ignores that signal, guarded by `#ifdef SIGXFSZ` because not every platform has it. Tests should check that an existing destination survives a write failure, that a lossy drawing is refused without `--allow-loss` and its losses are named with it, and that exceeding the size limit gives an error message rather than a killed process.